The helper `movesOfThreeInRow` that finds the swaps making a run of three has a misleading name. It does not scan one row. `Spielfeld::findMovesOfThree` hands it the whole padded grid as a single strip: it starts at the first inner cell, spans every row, and reaches up and down through the stride. Someone reading the code expects a per-row routine and can misjudge what it covers.

I want a name that says it walks one continuous line of cells. A few declarations and expressions nearby are also wrapped for no reason and should be tidied. Behaviour must not change.

In `findMovesOfThree` I compute `first` from `m_movePadding` and the stride, and `length` as `(m_height - 1) * stride + m_width`. I resize `m_moveBits` to that length and make one call to `movesOfThreeInRow`, passing the walk types, the movable flags, the bits buffer, the length as its `width` argument, and the stride as `S`. Inside, the loop runs `x` from 0 to that count. It reads neighbours at offsets of one and of `S`, and the comment relies on a border three wide so that every read stays in bounds. So the routine treats the whole inner grid, with the padding between rows, as one long line. "InRow" describes something narrower than what it does.

I could make the name true by calling the routine once per row. That would add a loop and a call per row, and it would lose the single straight pass the routine is built for. The padding columns inside the strip probably only produce bits that the per-cell loop afterwards never reads, because that loop indexes by real cells and `cellDelta`. So renaming is the right fix. I'll call it `movesOfThreeOnLine` and update the call site, realigning its continuation line. The parameter is still called `width` and really carries a length. I leave it alone for now, though it deserves a look later.

Alongside the rename I join two wrapped pieces onto single lines: the `markTriplesOf` signature and the `available` expression in `findMatches`. Both fit the wider line length the surrounding code already seems to use. These are formatting changes only, and the operators and operands stay exactly as they are.

I still need to search the project for any other use of the old name, in case it is declared elsewhere or called from another file. Nothing here changes behaviour, so the test is that the project builds and the existing tests for move detection and match finding give the same results as before. In particular, the move bits for cells on the first and last rows and columns must stay identical.